Downloading a folder during sync holds every message body whole in memory before it is saved. Large messages inflate memory use. Message bytes should instead go to disk as they arrive from the server, and only completed messages should be kept. Sync throughput must not suffer.

Today SyncFolders::save(RemoteMessage) queues the header, the full in-memory data and the progress mark for the writer. The scan gathers a whole body into a ByteString through fetchRawMessageChunks before messageSink ever sees it. The scan side is gaining a per-message stream callback that takes bytes as they arrive, so SyncFolders needs a matching entry point. Given a folder, it should return such a stream, backed by a staged file from the store. When the stream finishes, it queues the header, the progress mark and the staged file for the writer, with no in-memory data.

The pieces arrive as TLS records of up to 16 KB, and one file write per piece is costly. I buffer writes and flush once 256 KB is pending, plus once more on finish. The progress mark is taken at finish, not at open. A stream destroyed without finishing must not queue anything, so a partial body is dropped. I keep the stream class private and only forward-declare it in the header. Tests should check that a streamed message stores the same bytes as the in-memory path. They should also check that an unfinished stream leaves nothing behind, and that a writer failure still surfaces on a later call.